The sub-items popup, opened from the charge-entry screen to show minibar, laundry and damage items for a room, has no way to export what it lists. Staff who want these lines as a spreadsheet have to copy them by hand. The popup should offer an Excel button that saves the grid of the active tab as a spreadsheet titled with the popup's caption. If saving fails, it should report the error. If saving succeeds, it should offer to open the saved file.

TfrmDCH020 builds one grid per kind (minibar, laundry, broken), and the tab bar switches between them. Its button row holds only the existing buttons, and nothing exports the grid's contents. The project already has SaveGridToXls, which takes a grid model, a title, a flag, a name and a parent, and returns a file path. From the way it is used here, it appears to return an empty string on cancel and a string starting with '^' carrying the error text on failure. I still need to check that convention in the helper itself. I also need the include that declares it and WaitCursor, which is probably DZI000.h or CommonFuncs.h.

I'll create the button with FormKit::createButton on panButtons and insert it at position 0 of buttonRow(), so it sits before the existing buttons. It gets bound like the other buttons. The handler exports activeGrid()'s model, so the user gets whichever tab is showing, not all three grids. windowTitle() serves as both the sheet title and the suggested name. The save runs under a WaitCursor scoped to the save call alone, so the cursor is restored before any dialog appears. A '^' result goes to ShowErrorDialog with the marker stripped. A non-empty path leads to an AskYesNo prompt, and on yes, QDesktopServices opens the file. An empty path means the user cancelled, so nothing follows. requireUsable guards against the handler firing while the button is unusable.

The header needs the bbtExcel member and the private slot declaration. A test should open the popup, switch tabs, and check that the exported rows match that tab's grid. It should also check that the error and cancel paths show no open prompt.